When several files are selected in the file grid and the user asks to open them, or to open them in the text editor, each file is handled alone. Every file that fails gets its own warning box. With many files selected this buries the user under identical messages. Opening a selection should try every file. It should then report the failures once per cause, with one warning that lists all the files that failed for the same reason. When only one file fails for a given cause, the message should read exactly as it does today for a single file.

Today the helpers here work one path at a time. OuvrirDansEditeurTexte calls the desktop shell and, if the result is not Started, shows a warning built by texteNonOuvert, which picks a text by cause and appends the path. The shell reports causes such as NotFound, NoTextEditor, NoOpener and NoApplication. Looping the single-file helpers over a selection would show one box per failed file. That is the problem I want to avoid for multi-row selections in the grid's context menu.

I'll add two list-taking entry points, one for documents and one for the text editor. They share a helper that takes a pointer to the DesktopShell member to call, either openDocument or openInTextEditor. That saves writing the loop twice. The helper opens every path first and groups the failures by their Opening value. It keeps the groups in the order each cause first appears, so the boxes come out in a predictable order. A small list of (cause, paths) pairs is enough, and a find_if over it costs nothing at these sizes. After the loop it shows one Warning box per group.

The message for a group needs its own texts. If a group has a single path, I reuse texteNonOuvert so the wording stays the same as for one file. Otherwise I pick a plural text: one for not found, one for the editor case, one for no opener, one for no application, and a general one for anything else. The editor case covers both the editor flag and NoTextEditor, as the singular code does, but NotFound takes priority over it. These are entries 122 to 126, which still have to be added to the main text table. Each path is shown through nativepath::shown, one per line after the heading. There is no web-address branch, because these are always files.

Tests in the grid window should select several rows, by clicking one row and then Shift-clicking others or by right-clicking the header, and use the menu items. They should check that every file was handed to the shell. They should also check that failures sharing a cause produce exactly one box listing all of them, and that a lone failure gives the singular message. The selection tests also change the fixture so the file names are a member list.